The help viewer's libmspack loader calls dlopen, dlsym, dlerror and dlclose itself, with its own error handling. The header comment promises that the library is opened only by its absolute path and never through a search path. That promise should be kept in one shared place for loading shared libraries, not re-coded in each caller. Loading libmspack must behave as it does now: it fails with a readable reason when the file or a needed symbol is missing, and the library stays open once loading succeeds.

Today openLibrary opens TMV72_MSPACK_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it puts dlerror's text into Opened::why, or the path itself when dlerror returns nothing. The symbol template then looks up mspack_create_chm_decompressor, mspack_destroy_chm_decompressor and mspack_sys_selftest_internal with dlsym. It records "<path> has no <name>" for the first one missing and calls dlclose if any lookup fails. When all three are found, the handle stays open on purpose, because decompressors made from it live as long as the program.

I move this onto the panel-system shared_library helpers: openSharedLibrary(path, why), sharedLibrarySymbol and closeSharedLibrary. That keeps dlfcn.h and sys/types.h out of this file. It also lets the "absolute path, no search path" rule live in one place, which is why the header comment will now point to panel-system/shared_library.h. Keeping a private dlopen path here would leave two copies of that rule that could drift apart. The symbol template changes from taking a void* handle to taking a SharedLibrary*. The short-circuit chain stays as it is, so why still names only the first missing symbol, and the close on failure stays too.

One thing to check is that openSharedLibrary fills why itself when it fails, since I no longer fall back to the path. I should also confirm it uses immediate binding and local visibility as before, and that nothing else in the viewer still includes dlfcn.h through this file. A test should pin down three cases. A bad path gives ok false and a non-empty why. A library missing one of the three symbols gives the "has no" message and gets closed. A good library gives ok true with all three function pointers set.